On machines without a real GPU, such as a virtual machine, a remote X server or Xvfb, the window asks for an accelerated renderer. It gets OpenGL that Mesa rasterises on the CPU, and every frame repaints the whole picture in software. That costs several times what the game's own drawing costs. Headless runs have a related cost: the event loop wakes every millisecond with nothing to do. Windows should stay cheap to present and to idle wherever there is no GPU to draw with.

Today Component::create picks the renderer inline. With a headless driver it sets the framebuffer-acceleration hint off and takes SDL's software renderer. Otherwise it takes an accelerated renderer and falls back to software only if that fails. An "accelerated" OpenGL renderer backed by llvmpipe, softpipe or swrast succeeds, so it is kept, and it rasterises the full frame each present. The software renderer presents only the changed rectangles, which is what we want there. I move the choice into one function in this header, createRenderer. After creating an accelerated renderer, it checks whether the renderer is an opengl one and reads GL_RENDERER through SDL_GL_GetProcAddress. If that name matches a Mesa software rasteriser, it destroys the renderer and uses the software one. It returns null on failure, and the component still destroys the window in that case.

Headless drivers give SDL nothing to block on, so SDL_WaitEvent polls every millisecond. I route every post through a new pushEvent, which keeps a counted condition variable. A waitEvent can then sleep until something is pushed, and it still looks at SDL's queue now and then so SDL's own quit from its signal handler gets through. The count closes the gap between looking at the queue and going to sleep.

Separately, markChanged takes a util::Region, so GraphicsW can mark a whole draw with one region operation instead of one union per box. A test under Xvfb should assert that the window's renderer carries SDL_RENDERER_SOFTWARE.